The route workload reports every unit as a flat 4 routes, however long those routes are. The seeded pairs differ in length many times over, and a timed sample covers a few passes over them plus part of one more. So its throughput figure depends on which routes happen to fall in that partial pass, not only on the machine. I want each unit's amount to reflect the real search work its routes cost, scaled so that a full pass over all pairs still counts as exactly the number of pairs. Then samples become comparable whichever routes they hold.

Right now RunUnit walks the next kRoutesPerUnit pairs, runs Dijkstra and A* on each, checks both against expected_, and returns the constant kRoutesPerUnit. A unit of short routes and a unit of cross-grid routes therefore report the same amount, even though their search cost can differ greatly. Because a sample ends partway through a pass, the figure per second is skewed by whichever stretch of pairs it lands on. I need a per-route weight that tracks the work, and that weight must be the same on every machine.

Measuring time per route would make the metric depend on the thing being measured, so I'll use the nodes each search settles. That count is deterministic for a given network and pair. RouteSearch::Search already marks a node settled at exactly one point, after skipping stale queue entries. I'll reset a counter at the start of each search and increment it there. The header can then expose it as settled(). The count includes the target node, since the target is settled before the early return, and a search that finds no route has simply settled everything it reached.

The constructor already runs Dijkstra for each pair to fill expected_. I'll read settled() right after that call, run AStar on the same pair, and add its count, because a unit runs both searches. A*'s result isn't needed there, so I discard it. After the loop I normalize every weight by pairs_.size() / total_work, so the weights average to 1. RunUnit then sums weight_[index] for the routes it answers. total_work can't be zero, since each search settles at least its source. The header comment describing the amount should say routes are weighed by work.

Tests should pin down several things. A* settles fewer nodes than Dijkstra on the same far pair, and more than zero. Summing RunUnit over kRoutePairs / kRoutesPerUnit units gives kRoutePairs within floating error. The largest unit outweighs the smallest by a clear margin, say 1.5 times. Verify still passes.